The store's open-and-fail behaviour is tested piecemeal. The PNG reader tests, the JPEG reader tests and the own-format file tests each keep their own store case, each covering a different slice. Formats and failure modes get uneven coverage. I want one store-level test that shows every format opens by content, whatever the file name, and that a damaged file of each format leaves no page.

Right now the PNG reader tests have a case that writes an 800 by 600 RGBA PNG, checks MAXCOL, MAXLIN, BPL, XSCALE and a few videobuffer values, then cuts 30 bytes off the end and expects SEG_open_image to return 0 with videobuffer null. The JPEG tests do something similar with a misnamed JPEG and a stub of marker bytes. The own-format tests have an OwnFormatStore fixture with bad BMP, PCX and ITEX files. These are really tests of the store, not of each reader, so they belong in the image store tests. There, one table can open a good file of every format under a misleading extension, plus a damaged one of each.

I am moving the PNG case into that single table-driven test in the store test file. Before each entry, the loop opens a known page first, so a failed open has to actually clear videobuffer and crt_page rather than merely leave them empty. The sizes helper there probably covers MAXCOL, MAXLIN, BPL and related fields. The truncated PNG stays as the PNG damage entry. Stderr capture stays around the open because the libraries print messages on damage. The PNG-specific pixel checks on alpha conversion are dropped. That is probably acceptable if the other PNG reader tests already cover that conversion, which still needs a look.